The running copy of Vantor can be asked from the command line for status, start, stop, skip and cancel. It cannot be asked to postpone the pending operation, and it cannot be asked for its history. Today a snooze or history request is refused with "This copy of Vantor cannot do that."

Users want `--snooze MINUTES` and `--history [N]` to work the way the warning's 推迟 button and the history window already do. Out-of-range or missing numbers should be rejected before anything is sent. The help text should list both options.

Right now `ControlOption` maps only the five plain flags, and `ParseCommandLine` always builds `ControlRequest{command, 0}`. `RemoteControl::run` already has `Snooze` and `History` cases, but it sends both to a refusal. So I add the two flags to the table. After each one I look at the next argument. I treat it as a number only when it is all digits, so "-5" does not count as one.

`--snooze` requires a number. `--history` takes one if it is there. When a number follows, I don't write my own bounds check. I feed a control line to `ParseControlRequest`, so the command line and the running copy agree on `kMaxSnoozeMinutes` and `kMaxHistoryRecords`. The error message names those limits. On the other side, `RemoteControl` routes snooze through `runControl()->snooze` and history through `ReadHistory`, where a count of 0 means the default. The D-Bus slots get the same two commands, and the status output shows when a snooze ends.

The tests should pin down several cases:
- `--snooze 10` gives Snooze/10.
- Bare `--history` gives 0, and `--history 5` gives 5.
- `--snooze` alone fails, and so do `0` and `-5`.
- `--history 5000` is rejected, which I expect to exceed the history maximum; I still need to check that limit.
- The help text names "--snooze MINUTES" and "--history [N]".